In a native VST3 host, each preset appears twice. The host already lists the preset files in its own user preset folder, and the controller also offers the same presets as a program list on its unit. Only VST 2.4 hosts, reached through the wrapper, need that program list. A VST3 host should not be given it. Separately, after a restored state or a loaded file that matches no listed preset, the program parameter still names one of the listed presets, and the wrapper reports that preset as current. Both should say "none of the list" and show the name the controller keeps for the current program.

Today the controller's IUnitInfo always describes one unit with programListId 0, and getProgramListCount returns 1. The "Presets" list answers the program names, and OnPresetListChanged notifies any IUnitHandler the component handler offers. A VST3 host browses the user preset folder itself, and the user presets live there. So the same presets show up once from the host's browser and once from our list. Only the VST 2.4 wrapper needs the list, because it turns it into the host's programs. I'll gate all of this on IsVst2Wrapped(). getProgramListCount leaves its inline body and returns 1 or 0. getUnitInfo reports programListId 0 or kNoProgramListId. getProgramListInfo and getProgramName fail for a native host. The program list change notification goes out only under the wrapper. The program parameter stays in both cases, since it still names and selects presets.

The second problem is the program parameter. Every normalized value it can take maps to a program, so it cannot say "none". When the controller applies a state or file that no listed preset matches byte for byte, ShowProgram gets called with -1. Right now it would still try to move the parameter. I'll add a programUnlisted_ flag. ShowProgram sets it whenever program < 0 and in that case leaves the parameter's value alone. SelectProgram clears it, because choosing a listed program ends the unlisted state. getParamStringByValue for kProgram checks whether the flag is set and the value asked about is where the parameter currently stands (a new ProgramShown helper). If so, it returns ProgramNameValue(), the kept name, instead of a preset's name. Other values still show their preset names, so a host scrolling the parameter sees the list as before.

The wrapper needs more than the program name. It needs to know which program is current, or that none is. I'll widen IProgramNameKeeper into IProgramKeeper. It adds listedProgram(), which returns -1 while unlisted and otherwise ProgramShown(), and keptProgramName(). Both take the GUI lock like the existing two methods. The wrapper side has to call them, and I'll check that its use of the old name is renamed.

ReportProgramToHost currently takes a normalized float. I want it to take an int32_t program instead. For a listed program the parameter moves and the host hears of the edit. For -1 the host should be asked to read every value again, so the program parameter's text refreshes to the kept name. I still need to check how MpController calls this and whether its base declaration changes to match.

Edge cases. With no presets, LastProgram is 0 and ProgramShown depends on ProgramOf's answer. ProgramShown must return -1 when the parameter does not exist yet. programUnlisted_ must reset when a program is selected, but should probably survive a preset list change. The header comments need rewriting where they say the unit always has the list.

Tests should pin down several things. A non-wrapped controller reports kNoProgramListId, a program list count of 0, and kResultFalse from getProgramListInfo and getProgramName. A wrapped controller reports list id 0, count 1, and the full list. The existing test that selects presets from the program list now has to run with the wrapper environment. The keeper test moves to the new interface name. I'd also like a test that a non-matching state makes listedProgram() return -1 and the parameter text return the kept name.